When the batch rewriter runs with several jobs, it only counts the outputs each file writes. A failed file comes through as a bare yes or no. The command line needs a per-output record for verbose mode and its report, covering every output written and why a file failed. The parallel run must give the same records, in the same order, as the run in turn.

Today the parallel run's per-file state holds only a `failed` flag for a failure. `RewriteFile` returns a bool, and an OutputWritten event carries nothing, so passing it on can only bump the count. The core is moving to richer hooks: `BeginSourceFile` takes the source path, `OutputWritten` takes a `CWrittenOutput`, and `EndSourceFile` takes the failure text from `DescribeRewriteFailure`. The parallel run has to supply all three. Since events are buffered per file and replayed on the run's thread, the written output must travel inside the Event. I hold it through a `unique_ptr` so the Record, Status and Message events don't carry a full copy. Each `FileState` keeps a failure string, empty when the file did not fail, instead of a bool.

`RewriteFile` then returns that string. A worker's exception gets described on the worker, and the text is stored under the lock. `RunAlone` does the same. Because Event now holds a move-only member, I need to check that `Add` and `PassOn` still compile. `PassOn` takes the events by const reference, which should work because it only reads through the pointer. A test should run a parallel batch where one file fails mid-way. It should check that the written outputs reach the core in source order with their details, and that the failure text matches what the run in turn produces.